When a board is shown, a screen reader misses what the window says about it. Messages the board announces are passed to the reader at once. Focus changes among the board's widgets also go through at once, and so do focus moves made by the command that opened the board after it returns. A reader that takes a focus change drops what it was saying, so those messages get cut off. The reader should hear the board the way it ends up: the final focus first, then every message the window announced, in order, with none cut short.

Today the hold works like this. While a BoardHold is alive (HoldDepth above zero and HeldRoot set), IsHeldBack holds back events from widgets under HeldRoot and Hold keeps them per object. Two kinds pass straight through: Focus events, and events from objects whose accessible role is Notification. When the outermost hold's destructor runs, HeldRoot is cleared and TellHeld is called for the current focus widget, so the reader gets what was kept of the focus. The rest waits until it is reached.

That order is the problem. A notification goes to the bus while the board is being built. Then a focus event from inside the board goes through at once, or TellHeld fires at the end, and the reader drops the sentence it had started. There is also a gap in timing. The command that showed the board often moves the keyboard focus or announces something after the BoardHold goes out of scope but before control returns to the event loop. By then the hold is over, so those events arrive one at a time.

I want a single decision that sorts each event in the held subtree into one of four outcomes. It is either not held, held as ordinary news, held as focus, or held as a notice. So I replace the boolean IsHeldBack with a HeldAs function returning an enum named Held. The existing accessor of the same name becomes HeldBack. Only the last focus matters, so it goes in a QPointer. Notices are queued in arrival order as object plus event type, each also behind a QPointer so that a destroyed object is skipped rather than dereferenced. A simpler route would be to let notifications through and only delay the final TellHeld. That would still let mid-build focus events cut messages off, so focus inside the board has to be held too.

To cover the command's work after the hold ends, the destructor does not release right away. It sets ReleasePending and schedules BoardHold::release with a zero-delay QTimer::singleShot on qApp. HeldAs keeps holding while ReleasePending is true, and HeldRoot stays set until release runs. If the board is shown again before the timer fires, release sees HoldDepth above zero and returns. The later hold's destructor finds ReleasePending cleared and schedules a new release, so only one release is pending at a time and the held focus and notices carry over. In release, if the focus widget is still the one the board last focused, I send it a fresh Focus event through TellBus, which by then no longer holds anything. Otherwise I fall back to TellHeld on the current focus. After that, the notices go out in order through PassOn. The notice list is swapped out first, so anything queued during the replay does not disturb the loop.

BoardHold needs a static release declared in its header. This file probably needs QTimer and QPointer included if they are not already. I should also check that HeldRoot being left set until the deferred release does not trouble anything else that reads it.

Tests should pin down several things. A notification raised while a board is shown reaches the bus only after the focus event. A notification raised after the hold's destructor but before the event loop runs is also held. Several focus changes inside the board produce one focus event, for the widget focused last. If focus has left that widget, what was kept of the current focus is told instead. A notice whose object is deleted before release is dropped. Nested holds, and a board reshown before the deferred release, still release exactly once with everything in order.